The Scheduler keeps its loop bookkeeping as separate public fields: the running flag, clock, tick count, tick period, cycle start and next deadline. Every caller reads and writes these directly, so nothing keeps them consistent. That bookkeeping should live behind one owned piece of state. The Python binding, tests, recording and replay code must keep working unchanged in behaviour.

Today the Scheduler constructor builds the running atomic and stores the loop time itself. It sets cycle_start and next_deadline to the creation instant and installs a WallClock in the public clock field. The rest of the code pokes these fields directly. This binding file replaces the clock with a SimClock when deterministic is asked for. It copies core->running into the SchedulerValue both in wrap_core and when setstate swaps in a restored core. The recording code reads tick_count, and apply_config writes tick_period. I am moving all of this into a run_state member built from the LoopTime. It exposes running(), set_clock/clock(), tick_count/set_tick_count and tick_period/set_tick_period, so the related values change together.

Here I only need to point the three call sites at run_state. running() must still hand back the same shared atomic and not a copy. The Python-side stop path and the core's loop have to observe one flag, so I'll check that running() returns the shared_ptr. Tests should check that a deterministic run still advances the SimClock: 100 ticks give 1s elapsed and tick_count() reads 100. A fatal tick_once should leave the clock at 0ns.